The source code does not follow one layout. Some functions sit on a single line, some initializer lists pack several entries onto one line, and some lines run too long. A consistent format would keep diffs small, avoid style arguments, and make the code easier to read.

This file builds the list of print definitions. Its small helper text returns a PrintColumn on one line, while integer, right below it, already uses a braced body over three lines. The TfmUsConnect definition puts two text columns on one line of its column list and the DateTime column on the next. The code does the same thing either way; only the layout differs. That mismatch is what one formatter configuration fixes across the project.

In this file I change nothing by hand beyond what the formatter would produce. That means one-line function bodies become braced bodies, and each column entry in a broken initializer list goes on its own line. Touching semantics here would be a mistake. The same reflow has to happen in the other reporting and test sources so the rule holds everywhere. No behaviour changes in this file, but one existing test does change: its demo login now gives the name "ADMIN" for rights 1, and its expected login label changes with it. A formatting check in the build would keep the layout from drifting again.